When no system file dialog exists, the plug-in shows JUCE's own file dialog and overwrite question, and these are currently made modal. A modal box inside a plug-in should not hold the host or other instances, so these boxes should be ordinary windows that each editor owns and closes when it goes. The save dialog's New Folder button also needs care. Its name prompt should belong to that dialog: it creates the folder when answered, and it closes unanswered, creating nothing, if the dialog goes first. The lifetime tests should check all of this.

Today the dialog-lifetime tests check that the load dialog, the overwrite question and the second instance's dialog are each `isCurrentlyModal()`. That matches how `JuceFileDialogRunner` works now. It keeps a JUCE `FileChooser` and an alert box, queues refusals in `refusals` when a second request arrives while a chooser is open, and relies on the alert box ending its modal state when it is destroyed. The destructor comment says so: the chooser drops its callback and closes its dialog, and a weak reference stops the alert box from answering late.

I want these boxes out of modality. A plug-in that takes the modal state inside a host can interfere with the host and with other instances. I also want each instance's dialog to be a window it owns outright, so the dialog goes when its owner goes. So when `juce::FileChooser::isPlatformDialogAvailable()` is false, the runner will build its own window from the `FileDialogRequest` and hold it alongside the question window. The refusal queue becomes a general answer queue, because chosen files now arrive through the same asynchronous path as refusals. A second request while a dialog is open should bring that dialog to the front and answer the new request with an empty file.

If there is no primary display, JUCE has nowhere to place its box, so the runner should answer empty at once rather than build a window. The destructor has to reset the new dialog alongside the question and the chooser. The async handler has to clear finished dialogs as well as finished choosers and questions, and it must still check the weak self-reference between answers, since an answer can end the runner's owner.

The existing tests need only a small change. Where they asserted modality they now assert `isVisible()`, because visible is the property the boxes still have. The rest of those tests (one dialog per instance, nothing left on the desktop after the editor goes, nothing answered) should hold unchanged. The test file needs to include the header for the new window classes, because the new test builds a dialog window directly.

The New Folder button is the edge I worry about most. JUCE's built-in New Folder prompt probably runs as its own alert box detached from the dialog. If so, it could outlive a dialog that is closed out from under it, and then act on a component that no longer exists. I want the prompt to be a box the dialog window owns, so its lifetime is tied to the dialog's.

The new test should pin down three behaviours. Build a save `FileDialogWindow` over a scratch folder, click "New Folder", find exactly one `AlertWindow` with a "Folder Name" editor, enter "Pads" and click "Create Folder". After the messages are pumped, the folder must exist and the prompt must no longer be visible. Then open a second prompt, type "Leads", and reset the window without answering. After pumping, there must be no alert windows and no `FileChooserDialogBox` on the desktop, "Leads" must not exist, and the dialog's own callback must never have run. Building the window directly keeps the test free of editor setup and focuses it on the dialog and its prompt.